The source tree is flat. AVI parsing, general media readers and byte-level I/O all sit side by side under source/. The generic I/O pieces live in the avifile namespace, so the MP4 and other container code has to reach into AVI-specific names for reading. Container-neutral I/O should have a home of its own, and the AVI and media code should be grouped apart. That keeps the code's dependencies honest as more containers are added.

Today this fuzz check includes source/avifile.h, source/h26x.h and source/mp4.h. It takes kPrefixSize, ReadStats and readStats() from the avifile namespace, even though it checks the MP4 reader. The byte source, the read counters and open's prefix size have nothing AVI-specific about them. They now live in an io namespace, with a byte_source header under source/io. The headers move into source/avi and source/media. So here I only repoint the includes and rename avifile:: to io:: for the prefix constant and the read statistics. The logic stays as it is: the prefix list, the loop comparing results across prefixes, and the before/after read accounting.

I'm not keeping old names under avifile as aliases, because that would leave the false dependency in place. Every user changes too: the shared probe helper, the benchmark (which now pulls in the byte_source header itself), and the new media probe code. Whether this file still gets io::kPrefixSize and io::readStats through its new includes needs a look, probably by way of mp4.h. The existing fuzz replay tests should still pass unchanged. That shows the move is purely a rename.